Processing of hup files in the run directory trusts the pid written in the file name. If the lock on a file is held by a different process than the one its name names, that other process can still end up sent SIGHUP. A HUP should go only to the process that holds the file's lock. A file whose holder does not match its name should be left in place, and no one should be signalled for it. The log line should name the real holder, with control characters in the file name escaped.

As I understand it, processHupFiles scans the run directory for names like "cmp.<pid>.hup". It takes the pid from the name, checks that the file's lock is held, and sends SIGHUP, as the existing test's "send HUP signal to component" message shows. The weak point is probably that "is it locked" and "by whom" are two separate questions. A process that holds a lock on one hup file can rename it so that the name carries another process's pid, and the signal then goes to that other process. The fix I want is to ask the lock for its holder pid and compare it with the pid parsed from the name. When they differ, I log that the file "is locked by pid" with the holder's pid and signal nobody. I leave the file alone, because a live lock is not a stale file, and I leave the pid set untouched. The name gets logged through the printable escaping so that an embedded newline cannot start a fake log line.

The test uses a sleeping victim process and a LockHolder. It renames the holder's file to a name that contains "\nALERT forged." followed by the victim's pid. It checks that both pids stay in the set, that the renamed file still exists, and that the holder's hups file stays empty, so the holder is not signalled either. It also checks that the victim is still running after 200 ms, since SIGHUP would end sleep; that wait needs <chrono>. Finally it checks that the log contains the escaped name and the holder pid, and never the raw newline sequence.